When a tray test step fails, the output describes the hub's log and state, where the docked icon is, how the hub's windows look at that instant, and a saved screenshot. It cannot say what happened to the windows earlier in the test. So a window that appeared, moved or vanished before the failure leaves no trace. The failure report should also list the window activity on the desktop since the test began, which would make flaky placement failures diagnosable.

Right now describeDesktop builds its failure text from a snapshot. It gives the hub's running state and log, the docked icon from findDockedIcon, the two "Quorvane Hub" windows through the shown helper, and a PNG of the screen. All of that is taken at the moment of failure. If a window flickered up somewhere wrong and then settled, or got destroyed and recreated, the report can't show it. The fix is to have the desktop fixture start recording window events in SetUp, right after setWorkArea, so everything the test triggers is captured. Then describeDesktop appends the recorded lines, one per line, under a "windows since the start" heading, placed just before the screen path. Polling snapshots during the test would miss short-lived windows. Logging from inside the hub would only cover what the hub knows about, not what the desktop actually did.

TrayDesktop needs startRecordingWindows and getRecordedWindows, returning a StringArray. Those still have to be written or checked in the other files. Reading the recording probably isn't const, perhaps because it drains or syncs pending events, so describeDesktop loses its const qualifier. Its callers should still compile, since they call it from non-const test bodies, but that needs a look. If nothing was recorded, the heading is followed by an empty join, which reads acceptably. A quick check is that a forced failure lists the hub's windows under that heading.